Analysing route fragility for many source–target pairs on one thread is wasteful today. Every call to route_fragility starts from the contraction hierarchy, shortcut index and graph, so the blocked query's tables get rebuilt for each pair. A caller needs a way to reuse already-built queries for every pair and still get the same results.

Today route_fragility takes the ContractionResult, the ShortcutIndex and the ArrayGraph and works out everything per call. The definition calls a helper, fragility_of_pair, which takes a route CHQuery and a callable that yields a BlockedCHQuery. So the blocked query is probably built lazily inside each call. A caller looping over many pairs on one thread, such as the county fragility work that an analysis context is being prepared for, pays that construction every time. batch_fragility spreads pairs over worker threads, but it does not help a single-threaded caller that already owns its queries.

I'll add an overload that takes a const CHQuery and a const BlockedCHQuery plus source and target. It hands fragility_of_pair a lambda that simply returns the caller's blocked query. That way the results come from the same code path. The overload does not check that both queries were built on the same hierarchy, index and graph, so the caller has to guarantee it, and the header comment should say so. It also takes no FragilityConfig. A test should confirm it matches the original overload result for result on several pairs, including repeated calls with the same query objects.